When the program already holds an archive's exclusive lock (for example while moving an old archive into place), it cannot open that archive itself. The normal open waits on the shared lock and fails with "held exclusively by someone else". The holder of the exclusive lock should still be able to read the archive, while every other open keeps being refused.

Today Database::apri reads the header with verificaArchivio and then always takes a shared lock through bloccoCondiviso before opening SQLite. A process holding its own exclusive BloccoArchivio on the file therefore gets AccessoEsclusivoAltrui from its own open. The archive-moving code needs exactly that case. It takes exclusive locks on both archives, then looks again at whether the new archive is still empty, so a movement saved into it since the first look is not overwritten. I do not want apri to guess whether the lock is ours. I'd rather keep apri unchanged and add apriSottoBlocco, an explicit entry point for callers that already hold the exclusive lock. Both would go through one private apriConBlocco(percorso, condiviso). When condiviso is false, it uses an empty BloccoArchivio instead of the shared one. Header checks and the WAL-to-rollback-journal handling stay shared between the two.

The test should pin down both sides. First it saves a movement, then takes db::BloccoArchivio::Modo::Esclusivo and expects Preso. A plain apri must still fail with NumeroErrore::AccessoEsclusivoAltrui. apriSottoBlocco must open the archive and read back the one row in TabellaMovimenti.